The aggregates' mix has three problems. It can drop out under load because its thread has no realtime priority. Stopping or destroying an IO procedure makes the main thread spin until the current cycle finishes. Each cycle also reads PipeWire's position data, which can point at memory already given back after the graph is rearranged, for example when a driver changes.

Wanted: the mix runs realtime where the system allows it. Stopping waits for the cycle without spinning. Cycle timing depends only on what the tap delivers. Connecting should not block the main thread either.

At present `renderCycle` takes the cycle's length from the fewest frames any tap port delivered. If the `spa_io_position` it is handed holds a duration no larger than `kMaxFrames`, that duration caps the length. Host and sample times are kept inline from an anchor (`anchorHost`, `anchorFrame`, `sampleTime`). The comment above it already admits that the position can point at freed memory once a driver changes, and the plausibility check is only a guess about garbage. The only dependable source is the tap's own buffers. So I am moving all timing into a `PipeWireCycle` object (`clock`), built with the aggregate's rate. It is fed the frames each port delivered and the monotonic time, and it hands back `frames`, `now` and `output`, or nothing when the cycle should be skipped. The position is never read. `kMaxFrames` is taken from that object so the two cannot disagree. Only the first eight channels are read; the rest play silence as before. A port with fewer frames than the cycle cannot occur, because the cycle is the fewest any port delivered.

Stopping currently clears `running` and then spins on `inFlight` with `yield`. Once the data thread runs realtime, that busy loop on the main thread is the wrong way to wait. The data loop already has a mechanism for this: `pw_data_loop_invoke` with blocking set runs a callback on the data thread between two cycles and returns when it has run. My `stopOnDataThread` clears `running` there, for one slot or for all of them. After that no cycle can still be inside a block, so `inFlight` disappears and the `running` loads can be relaxed. The unused `cycles` counter goes as well. Without a context there is no data thread, so the stop runs at once.

`stopSlot` looks the slot up under the loop's lock through `withSlot`, then invokes with the lock released. Only the main thread changes aggregates, so the render and slot pointers stay valid in between. `destroyIOProc` stops first and then clears the block and id in a second `withSlot`. `destroyAggregate` still runs with the lock held, but it waits on the data loop rather than the main loop. I should check that nothing on the data thread takes the thread-loop lock, since that would deadlock.

The realtime part belongs to `PipeWireLoop`. The context loads `client-rt.conf` so its realtime module promotes the data thread, and a refusal is logged once. Nothing here depends on it, but the header comment should say that the filter runs on that thread.

The initial `roundtrip()` in `connect` blocks the main thread for up to two seconds. I am replacing it with two chained syncs handled in `coreDone`. When the first returns, the registry has listed what the server had, including the default metadata. When the second returns, the metadata has reported its targets. Until then `known()` is false and `moveStreams` does nothing, so no stream is moved while its previous target is unknown. When the second sync completes, every tap's streams are moved. `knownSyncs` is reset in `disconnect`. The other `roundtrip()` uses stay where later work depends on them, and the comment should say so. Separately, `createProcessTap` reads `connected()` without the lock even though the loop thread sets `lost`, so I will read it under the lock.

Tests should check that IO procedures run on a realtime thread when a probe thread is allowed to take SCHED_FIFO. They should also check that after stopDevice or destroyIOProc returns, the block is never called again. The existing tone and refusal tests must keep passing with the shared `tapOn` and `aggregateOn` helpers.